The connect/disconnect bookkeeping in VpnState is spread across many loose fields. The "connecting" flag, the connect's finish signal and epoch, the in-flight disconnect signal and whether the user started it, the "user asked to disconnect" flag, the public manualStop boolean and its serialized persistence chain are all reset by hand in several places across the model's source files. This is hard to follow, and it is easy to clear one flag and forget its partner. I want this state to live in one cohesive component with its own tests. Behaviour must stay exactly the same, including how manual stop is persisted and read back at start-up.

Right now VpnState keeps several related fields for connect and stop. _connecting and _connectingEpoch are set together when a connect begins, and _connectFinished holds the completer that later connects wait on. _inflightDisconnect and _inflightDisconnectUserInitiated describe a stop that is under way. _userDisconnectRequested is set in _markUserDisconnect. The public field manualStop is written through _setManualStop, and _manualStopWrite is a SerialChain that runs the writes one after another. At the end of disconnect(), three things are cleared inline, and only when the signal is still the current one: the in-flight signal is reset, _userDisconnectRequested goes false, and the tunnel's stopping-from-connected mark is cleared. The init code reads manualStop straight from prefs using kManualStopKey.

The trouble is that these fields only make sense together, yet every call site touches them one by one. Examples are the waiting loop in _connectReporting, _supersedeRunningConnect, selectServer and _fireAutoReconnect. I plan to move them into a ConnectState object owned by VpnState through a unique_ptr, built with the scheduler so it can hold the serial write chain. This follows the pattern the class already uses for SessionEpochs, TunnelStatus and HealthSignals, each with a friend Peer for tests. It gets a ConnectStatePeer in the same way.

I considered keeping the fields and only adding helper methods on VpnState. That would leave the paired writes open to drift, and they could not be tested apart from the whole model, so I am not taking that route. ConnectState gets paired operations. beginConnect(epoch, finished) sets the flag, the epoch and the completer together. endConnect() clears the flag. beginDisconnect(signal, userInitiated) records the stop. endDisconnect(signal) returns whether the signal was still current, clearing the signal and the user-disconnect flag in that case. VpnState then clears the tunnel's stopping mark only when that returns true, which keeps the identity check that exists today.

Persisting manual stop moves into ConnectState as well. writeManualStop takes the persist lambda, and manualStopWritten replaces _manualStopWrite.drain(). The ordering guarantee stays: the last value set is the one stored, and a user Off waits until "true" is written before asking the host to stop. At start-up, load(prefs) replaces the direct prefs read. ConnectState needs to read the same key so stored values keep working.

manualStop becomes a const accessor, because the value now lives in the component. Every read in the other files has to change from the field to a call, and so does every read of _connecting. That includes auto-reconnect, the protection reading, gate observation, startup connect, and the intent.holds(*_epochs, manualStop) call in _switchServerWithReconnect. Any outside code that assigns manualStop directly, probably tests or the UI bindings, still needs a look. The header drops the old fields and SerialChain member, forward-declares ConnectState, and each source file that uses it includes connect_state.h. The constructor stops building _manualStopWrite and builds _connect instead.

One edge case to keep is that the connect's completer is completed before endConnect runs. Waiters therefore resume on a later turn and see the flag already cleared, as the comment in _supersedeRunningConnect expects. Tests should cover several things. beginConnect/endConnect should report connecting, the epoch and the finish signal correctly. endDisconnect with a stale signal should leave the current one and the user-disconnect flag untouched. Writes of manual stop should land in call order, with the last value stored. load should restore a stored true, and default to false when nothing is stored.